In the melody window, two buttons can fail without telling the user anything. The report button does nothing visible when no report can be produced. Help hands the guide page straight to the desktop, so the user gets no warning if nothing opens it. Both should behave as the icon window does: report "not available", and warn when the help page cannot be shown.

Right now `MelodyWindow::makeReport` calls `RequestReport` and throws away its result. When no report composer is present in the build, the click does nothing. `openHelp` passes the KORUnavi guide path to `QDesktopServices::openUrl` through `QUrl::fromLocalFile(AssetPath(...))` and also ignores whether it worked. The icon window is being moved onto a shared help-page service and given a "not available" message, so the melody window should do the same. That keeps the two windows consistent and lets tests replace the page opener.

My plan is for `makeReport` to check `RequestReport`'s return value and, when it is false, show `Dialogs().information(NotAvailableMessage)`. `openHelp` will call `OpenHelpPage` with the same relative path. I'm assuming the service resolves the asset path and shows the warning itself when no viewer opens the page. I'll confirm that in the helppage header. Once this is done, QDesktopServices and QUrl are no longer used here, so those includes can go.

Tests should check three things. First, a report request with no composer shows exactly the NotAvailableMessage text. Second, help asks the opener for a page ending in HTML/Navi/KORUnavi.html and shows no dialog when a viewer handles it. Third, it warns when the viewer refuses the page and also when no opener service is set at all.